When a package is a patch that touches only some folders of the client, the updater still joins every file of the old version into the new one one at a time. That makes small updates slow. Folders the package leaves untouched should move whole instead. Crash tests also need to be able to stop the updater between those moves, both during the update and during the undo.

The layout header holds the named pause points used by crash tests: after-aside, after-move-in, undo-between-renames and others. The install transaction is gaining whole-folder moves. AddMove records them in the journal, RenameBriefly makes a few quick rename attempts, and LeavesUntouched picks the folders that qualify. A single update or undo can now run several renames back to back, and a crash between two of them leaves the untouched folders split across the old and new trees. The existing pause names do not land between those renames, so I am adding kBetweenFolderMoves and kUndoBetweenFolderMoves next to the others.

The transaction code still needs a look. It probably has to call these pauses after each folder move in the forward path and after each reversed move in the undo. The crash test should stop at each of the new points. It should then check that the previous version and the new version aside are each whole once the untouched folders are counted in either tree.